When the C runtime module is msvcrt, RunStandardNewHandler never finds the runtime's set-new-handler routine. It returns 0 as if no handler were installed, so an installed new handler is never run. Lookup should succeed on msvcrt and still work on runtimes that export the plain name.

Right now RunStandardNewHandler gets the runtime module from RuntimeModule and asks GetProcAddress for "_set_new_handler". It then swaps in a null handler to read the current one and restores it with set(h). msvcrt exports this routine only under its C++ decorated name, so the lookup probably fails there and the function returns 0 before it can read the handler at all.

I'll try the decorated name "?_set_new_handler@@YAP6AHI@ZP6AHI@Z@Z" first and fall back to the plain "_set_new_handler" if that fails. A fallback is better than replacing the name outright, because other runtimes probably still export the plain name and would break otherwise. The decorated signature matches the existing Handler and SetHandler typedefs, an __cdecl function taking a handler and returning the previous one, so no cast or typedef needs to change. A test should check that a handler installed through the runtime is found and called when msvcrt is the runtime module. It should also check that 0 is still returned when neither name resolves.